Loading a large project is slow on virtual machines, and much of that time goes on page faults for the memory that holds the kept picture strings. Today that memory comes in many small blocks, so the kernel takes one fault for each small page it touches. We want far fewer faults when a big project loads, using huge pages where the system offers them. Short picture strings should also be read straight into where they are kept, without an extra copy. A damaged file that claims a string longer than it holds must still not make us spend real memory on it.

At present StringArena::Keep copies each short string (up to kBlock / 4) into blocks of 1 MiB, each made with make_unique_for_overwrite. Longer strings move into a deque. The reader fills a temporary std::string through ReadKept, which grows the string in doubling pieces of at least 1 MiB and charges the budget for each piece, and only then hands it to Keep. So every short picture is written twice, once into the temporary and once into the block. The blocks are ordinary heap memory, and the kernel backs them in small pages, taking a fault for each page as it is first written. On a virtual machine those faults cost more than the reading itself.

I will make each block 32 MiB of anonymous memory from mmap and call madvise with MADV_HUGEPAGE, guarded by #ifdef, so that the kernel can back it with huge pages. The madvise call is only advice. If the kernel refuses it, the block simply stays in small pages, so I ignore its result. If mmap fails, I throw std::bad_alloc, which is what the old allocation would have done. The blocks are now raw pointers, so the destructor must munmap each one, and copying the arena has to be deleted. The cutoff for short strings becomes kInBlock = kBlock / 4. That cutoff also grows with the block size, which I accept, because more strings then share the huge-page blocks.

To skip the second copy, I will split Keep into two parts. Room(n) hands out n bytes that stay where they are, and Keep copies into that room. The reading loop of ReadKept becomes a template, ReadPieces, which takes a callback that says where each piece goes. The std::string overload resizes and returns s.data() + at. A new char* overload returns room + at. The doubling pieces and the charge taken before each read stay as they are. The reader then checks whether n is at most kInBlock. If so, it asks the arena for room and reads straight into it. A longer string still goes through a std::string and Keep, which moves it into own_.

There is an edge case I have to accept. If a short string claims more bytes than the file holds, Room still reserves those bytes in the block before the read fails. That costs address space, not memory, because the untouched pages of an anonymous mapping are never backed. The reserved bytes are simply never reused. The cost is bounded, since n is at most a quarter of a block and the read stops at the first piece that fails. Charge still meters real growth. I also keep the earlier call to Charge(KeptPictureBytes(0)) ahead of both paths, so a string the budget refuses never reaches Room.

The files around this one are moving in the same direction: a thread-local libdeflate decompressor that inflates into a place given in advance, and picture memory that leaves room before the pixels. The arena is self-contained, though. Only the reader and Keep use Room, and the reader must not use it for n above kInBlock. Nothing that holds a string_view into a block needs to change, because a block still never moves and lives as long as the arena.

A test should show that a short picture string read through the direct path matches its bytes in the file. It should also check strings near kInBlock on both sides of the cutoff. A claimed length past the end of the file must give no picture and not fail the whole load. Many strings should be able to span several blocks, with earlier views still valid. A string longer than kInBlock should still end up among the long strings kept apart.